The accounts test fixture can crash or misbehave while it is being torn down. Closing the test database runs the event loop, and the late answer to a request that a test left open may then read the fake clock after the clock has already been destroyed. Teardown should never touch a dead clock.

In the fixture, members are destroyed in reverse order of declaration. Today m_clock is declared after m_db, m_server, m_settings and m_auth, so it is destroyed before them. When m_db goes away, closing the database pumps the event loop. A reply to a request that a test never waited for can be handled at that point, and the handler probably reads the time through the clock. By then m_clock no longer exists.

The simplest fix is to declare m_clock first. It is a plain value with no dependencies, so it is then destroyed last and outlives everything that could call into it. I prefer this to adding manual resets in TearDown, because it holds however a test ends. A comment next to it should explain why the order matters, so nobody moves it later. Tests that leave a request open should still wait for it. The payment amount test, for example, should wait on m_closing->done, so that the fixture order is a safety net and not the main guard.